Importing a heart-rate file from a chest strap that recorded R-R intervals instead of heart rates at a fixed rate gives wrong or no heart-rate data in the test. A file that holds no samples also wipes the heart rates the test already had. I want R-R recordings to turn into heart rates at each beat. Implausible intervals should be left out and reported to the user as a warning. An empty file should fail with a clear message and leave the test as it was. The command-line import should report how many samples were actually taken and show any warnings.

Today ImportHeartRateFile calls FPA7000.Load, copies LastError, and always calls TakeHeartRates, even when the load failed. TakeHeartRates first removes every DeviceHeartRateFile raw value from the working test. It then adds one raw value per HF value, with Zeit set to k times Header().Abtastrate. This treats every file as a fixed-rate series. For an R-R recording the reader exposes IsRRRecording() and RRIntervals(), and this path ignores them. A file with no HF values still deletes the existing heart rates and leaves nothing in their place. A failed load still lays in whatever was read before the fault.

I first build a list of samples (seconds and HF) and only touch the test once that list is known to be non-empty. R-R files go through a conversion helper, HeartRatesFromRR. It gives samples at the beats and a count of dropped intervals outside MinRRInterval to MaxRRInterval. The fixed-rate branch keeps the old k × Abtastrate timing. If the list is empty I set a translated error naming the file and return false, so the old device raw values stay. Only then do I remove the old values, add the new ones, call CalcMaxRohHFTime, and record FHeartRatesTaken. I would rather have a shared sample list than two separate loops that each write into the test. One removal site means both paths get the same protection. TakeHeartRates now returns bool, so callers can tell whether anything happened.

On a failed load, ImportHeartRateFile now returns right away with the reader's error and leaves the copy unchanged. This drops the old behaviour of taking partial data, and the header comment should say so. Warnings and FHeartRatesTaken are cleared at the start of both functions, so a failed import reports zero and no stale messages from an earlier CPET import carry over. The dropped-artefact warning names the file, the dropped count, the total number of intervals and the two bounds. The bounds are used only through their names, so their values are whatever the R-R helper defines.

The CLI import should report HeartRatesTaken() instead of CountHFValues(), which is zero or meaningless for R-R files. It should also print each warning, and add "rr", "warnings" and the R-R interval count to the source JSON. The Warnings comment in the header needs widening too. Tests should pin down four things:
- A fixed-rate file still gives times at multiples of the sample rate.
- An R-R file gives one sample per kept beat, with the dropped count in the warning.
- An empty or all-artefact file returns false and leaves the existing device raw values intact.
- A failed load leaves the test untouched.